Forms hosted in the Qt window are missing two things the described programs rely on. First, a control's tooltip text is never shown when the pointer rests over it. Second, animated-picture (GIF) controls do not appear to play. Their frames never reach the screen, and when an animation ends the window does not catch up with it. The window should show the tooltip of the front-most visible control under the pointer, repaint an animated control as its frames advance, and resynchronise when the animation finishes.

At present the form window only connects to media players. For each control with a player it resynchronises on pictureChanged and repaints the control's rectangle on frameChanged. Nothing listens to the animated-picture objects that controls now carry in their animation member, so their frames are never repainted. updatePointer works out the cursor from the control under the pointer but does nothing with the new toolTip field.

For animation I'll follow the media-player pattern. In a second pass over form.controls() I'll dynamic_cast each animation to QtAnimatedPicture, connect animationFinished to sync, and connect frameChanged to an update of just that control's pixel rectangle. The cast means a null animation, or a non-Qt one such as a test fake, is skipped. The application also has to set services.makeAnimatedPicture so these objects exist.

For tooltips, Qt's per-widget setToolTip is the easy hook, since the whole form is one widget. I'll recompute it in updatePointer with a helper that walks the controls in order and returns the first visible control with a non-empty toolTip that covers the point. I'm assuming the order of controls() is front-most first, which I need to check. Hidden controls and controls without a tooltip must be skipped, and an empty string clears the tooltip when nothing qualifies. A test should pin down that overlapping controls yield the front one's text, that an invisible control with a tooltip is ignored, and that a point over no tipped control yields no tooltip.